When a chime can't be opened because access is denied, the failure text always shows the same hint, which points to the notes in the source tree. An installed program should instead name the udev rules its install put in place. If udev does not read rules from that folder, the hint should say to copy them first.

Today failureText appends rs(kTextAccessHint) whenever accessDenied is set. That string (65260) fits someone running from a build folder, but it is wrong for an installed copy. An installed copy has its own 70-zelmar.rules under the prefix. If the prefix is a package's /usr or the root /lib, udev already reads that file. Under /usr/local, /opt or a home folder, udev does not, and the user has to copy the file to /etc/udev/rules.d. I could keep the single string and word it generally, but naming the actual path is what helps the user.

I'll declare accessHintText(exeDir) in this header next to failureText. It takes a path so tests can pass a temporary prefix. failureText calls it with executableDirectory(). Two new string ids cover the two cases, 65330 when udev reads the rules there and 65331 when they must be copied. Each takes the rules path as %s, so both need resource entries in every language. The lookup lives in the data-path code: installedUdevRules checks for a regular file at exeDir/../lib/udev/rules.d/70-zelmar.rules, and udevReadsRulesAt compares the folder against the three places udev reads. An empty exeDir or a build folder falls back to 65260. Tests should cover a temp prefix giving 65331 with the path, a build folder and an empty path giving 65260, and the folder check for /usr/lib, /lib and /usr/local.